The rename test in the file-commands suite is harder to read and extend than it should be. Each case fills the rename dialog through its own lambda, and it carries a partial error text that only one case uses. Renaming with a new extension is covered by a separate test that repeats the same setup. I want one table-driven rename test in which each case is a row of plain values: prefix, suffix, removal start and count, and new extension. It should still check the new name, the files on disk, the new row icon and the single refusal message.

The rename test loops over a table whose rows hold a file name, a `std::function` that pokes fields of `Tfrm_ren_files`, the expected new name, and a message fragment. That fragment is what follows "Cannot rename \"" plus the short path of the tree's ".txt". Only the last row, "abc.txt", has a non-empty fragment, and it is always "\" to \".txt\"". So the message column is really a flag that says whether the rename is refused. Nearly every lambda writes the same handful of fields, so the table hides a small, regular set of inputs behind code. Next to it, `RenameWithANewExtensionGivesTheRowTheNewIcon` goes through `Show`, `ListSorted` and `Rename` again just to tick `Check_ext`, set `Edt_ext` to "bak", and look at the row's icon.

I'll give each row string columns: name, prefix, suffix, first, count, extension and renamed. One lambda then fills the dialog from the row. `edt_prefix` and `edt_sufix` get the prefix and suffix. `Check_Rem` is checked when first is non-empty, and `Edt_first` and `Edt_num` take first and count. `Check_ext` is checked when extension is non-empty, and `Edt_ext` takes the extension. A separate "remove" flag is unnecessary, because every removal case sets a start position and none of the others do. The same goes for the extension. An empty renamed value already means the row keeps its name, so it also marks the refusal. When renamed is empty I expect exactly one message, with the fixed text and the caption "Error renaming file"; otherwise I expect no messages. The "report.bak" case becomes one more row. When a row has an extension, I check that `ImageList1.Icons` at the first row's `ImageIndex` equals "small:" followed by that extension, and then the standalone test can go.

I could keep the lambdas and just add the extension row, but that keeps the noise. The point is a table someone can scan as data. A per-row message column would let a future case assert some other error text, but nothing needs that now, and the fixed text in the assertion says clearly what the refusal looks like.

One thing does behave differently. The lambda now writes every field on every row, including empty texts and unchecked boxes, where the old lambdas left untouched fields at the dialog's defaults. I need to confirm that an empty `Edt_num` or `Edt_ext` is ignored while its checkbox is off, and that the dialog's defaults are empty and unchecked. Otherwise the rows would not mean the same as before. The lambda captures the row by reference, which is fine as long as `Rename` calls it before returning, and it probably does, since the captions are checked right after. The icon check reads `Items[0]`, which relies on the row still being listed. A wrong index makes `at` throw, and gtest reports that as a failure rather than crashing.

The `Messages()` helper in this fixture builds a vector of message texts. It is probably unused once the message column goes, but I'll search the file before deleting it. The shared fixture is also being tidied, with `Show` overloads, `SetFileTime` moving into it, and a temp folder replacing the manual root handling. So I'll make sure `root / "tree"` and the `remove_all` at the top of each iteration still work against that setup.

The test should pin down five behaviours. Prefix and suffix go around the base name, before the extension. Removal takes a 1-based start and a count, and a count past the end is clipped: "5", "100" on "report.txt" gives "repo.txt". Only the last extension counts, so "archive.tar.gz" becomes "archive.tar_1.gz". A name without an extension still gets its prefix. A removal that empties the base is refused with the one message, and the file stays as it was on disk and in the list. A new extension renames the file and swaps the row's icon.